Pausing or stopping a scan while it is still listing a new task's files does nothing until the whole listing finishes. A caller can name a huge tree, or the same directory many times, so a stop may wait minutes. A pause or stop should take effect during the listing. A later resume should list again and scan every file exactly once.

Today `collectRequestedFiles` clears `walkPending` and then calls `collectFiles`, which runs `walkPathList` under the caller's rights to the end. `paused` is never consulted during the walk, so a pause or stop waits for the full traversal. The walker is the right place to check the flag, before each requested path and each directory, because that is where time goes. I'll give `Walker` an optional atomic pointer and a `stopped` state, and add a `walkPathList` overload that takes the flag and empties the list when the walk is given up. I'm adding an overload rather than changing the existing signature, so callers that never stop keep the plain form.

`collectFiles` gets an optional `cutShort` and returns false, with an empty list, when the walk was given up. It should then skip the PATH_MAX warning and leave `requestedPaths` unfilled. `walkPending` must only clear on success. That way the walk is still owed, and a resume walks again from the start instead of scanning a partial list. `VirusScanJob::initData` has to return when the walk is still owed, so that the thread's end answers the pause or stop. I'll add a `walkOwed` accessor for that.

The test holds the job before the walk and releases it once paused, for both pause and stop. It should check that no progress arrives before the pause or stop is answered, that a resume finishes exactly once, and that the progress paths equal the corpus with the last process value at 1.0.